Renumbering dives by date cannot be undone. The change goes straight to the logbook, and the only way back is to type each dive's number again by hand. It should sit on the Edit menu's undo stack with the other logbook edits, so one undo restores every dive's previous number and redo applies the renumbering again.

Today MainWindow::renumberDives calls LogbookDatabase::renumberDives directly. It shows an error box if that fails, otherwise it refreshes with logbookChanged, and nothing lands on m_undoStack. I want a command beside ImportDiveCommand and the other logbook commands. Its redo reads every dive's number by id into a QHash through a new diveNumbers call, then renumbers. Its undo writes the whole map back in one go with setDiveNumbers. Storing the result of the renumbering would not be enough: undo needs the old number of every dive. I read the numbers on each redo, not once in the constructor, so a redo that follows other edits brings back those edits' numbers. Redo honours takeSkip like the other commands, sets the changed flag only when the renumbering succeeded, and reports lastError on failure. The window then just pushes the command through pushLogbookCommand and shows any error it returns.

The test should push the command on a QUndoStack and expect an empty error. It then checks that the numbers come out in date order, that undo gives back the earlier numbers (including zeros for unnumbered dives and numbers kept from a file), and that redo gives the date order again.